The simulated ATA drive counts some host protocol violations, such as a register write or command while BSY is set. It does not count writes made while the drive is offering data, with DRQ set and BSY clear. ATA leaves such writes undefined: a real drive may ignore them, hang, or apply a dropped command's count to the next command. The miniport's ready probe can do exactly this on drives without media status notification. The simulator should count these writes so tests can show the driver never makes them. Device-control writes, including SRST, stay allowed at any time.

Today the drive's violation record has counters for register writes and commands while busy, but nothing for writes that land during a data phase. A host can write the drive/head register, or a new command, while a PIO read is still offering sectors, and the simulator records no violation. Because of that, a driver that abandons a probe read's sector and issues the next command looks clean in tests. I want two counters, registerWriteDuringDrq and commandDuringDrq, plus a writesWhileBusyOrDrq() sum. That sum gives the machine-by-drive sweep one number to assert zero on. The violation-listing helper also needs entries for the two new counters.

The rule follows ATA. Task-file and command writes are legal only when BSY and DRQ are both clear. Writes to device control (offset 8 here) are never counted, including SRST, since a reset may end a data phase. A command written during DRQ is counted but still taken. The pending write's data phase ends, its log entry is marked cutShort, and the new command runs. It must count as commandDuringDrq, not commandWhileBusy. Once the last word is read and status shows 0x50, a register write is legal again. So that final read has to clear the DRQ condition cleanly.

The test pins these cases down. A write to register 6 mid-read counts once. A device-control write adds nothing to total(). A register write after the phase completes is not counted. IDLE IMMEDIATE written during a WRITE SECTORS data phase counts as commandDuringDrq, cuts the write short, and completes with 0x50. SRST during a read is free, so total() stays at 2 and writesWhileBusyOrDrq() equals 2. The miniport's ready probe must also be fixed to take its sector first, which the SCSI tests check.